Building the font atlas currently forces a full RGBA texture into memory, four times larger than the glyph coverage it holds, even when the renderer only needs alpha or has not yet asked for any texture. The atlas should keep only the coverage data until a backend requests RGBA, and our custom glyphs must still appear correctly in whichever texture format the backend ends up using.

Right now construir_atlas calls GetTexDataAsRGBA32 to get a surface to draw our custom glyphs onto. That allocates the 32-bit copy at build time whether or not anyone uses it. It then writes each glyph pixel as IM_COL32(255, 255, 255, a) and mirrors the coverage into TexPixelsAlpha8 only if that buffer exists. The RGBA buffer is treated as the primary one, which is why it always gets created.

I want to flip that. I'll ask for the alpha surface with GetTexDataAsAlpha8 and write the coverage byte directly at index i. When a backend later calls GetTexDataAsRGBA32, Dear ImGui probably derives the RGBA pixels from the alpha buffer, so our glyphs come along as white with that alpha. That is worth confirming. If TexPixelsRGBA32 is already present, the derivation has already happened and won't run again, so I still have to write the IM_COL32 value there as well. Otherwise those glyphs would be missing from the RGBA texture. The index math is the same for both buffers because both are ancho_tex wide. The baseline adjustment that follows is unaffected. A test should build the atlas, check that TexPixelsRGBA32 is still null, then request RGBA and check that a custom glyph's pixels are white with the expected alpha.